The line reader can only move forward through a program file, so there is no way to return to a line it already passed, for example the start of a piece. Going back is wanted, and it has to use 64-bit offsets on every platform so that very large files work.

Today this file holds thin stdio helpers: StreamWrite, StreamRead and StreamClose. It has nothing that positions a file. The line reader will gain Tell and Seek, and Seek needs to put the FILE at an arbitrary offset. Plain fseek takes a long, which is 32 bits on Windows, so offsets past 2 GB would fail there. I am adding SeekFile(file, int64_t offset). It uses _fseeki64 under _WIN32 and fseeko with an off_t cast elsewhere, always from SEEK_SET, and returns true when the call returns 0. That needs sys/types.h for off_t and platform/platform.h, where the declaration sits next to ReadBytes.

The reader itself has to track chunkStart_ across Fill, and Seek skips the file call when the offset lies inside the chunk it already holds. A test should seek past a chunk boundary and back, seek to offset 0 so the byte-order mark is read again, and make a failed seek leave the reader in kLineReadError.